Every click in the browser-driven tests is written out as waiting for an element and then clicking the result. This happens for the VPN toggle in the connect/disconnect run and for each button in the sign-in flow. The repetition is noisy, and it is easy to drift out of step. Clicking something by its selector should read as one plain step and behave the same everywhere.

Today `run` toggles the VPN in three places: before an "off" wait in later rounds, before the timed connect, and before the final disconnect check. Each time it writes `page.click(page.wait_for("#vpn-toggle-btn"))`. The sign-in helper in the world class does the same for the toggle, `#auth-send-code-btn` and `#auth-submit-btn`. The pairing is always identical: wait for the selector, then click what came back. I want one WebDriver call, `click_on(selector)`, that does both. That way call sites say what they mean, and any later change to how a click waits lives in one place. I'm keeping `wait_for` and `click` as they are, because `type` still takes a waited-for element and other code probably uses `click` on elements it already holds.

`click_on` must keep the current behaviour exactly: the same wait as `wait_for`, including whatever it does when the element never appears, and then the same click. Otherwise the timing probe changes meaning. That probe records `qvClickAt` from a capturing listener, and the 3s settle before the toggle in later rounds should still matter. A test should confirm that the connect/disconnect rounds and sign-in still pass, and that a missing selector still fails the same way it does now.